A project with two audio files of the same name from different folders gains a copy of that name's bookmarks every time it is saved, so they pile up with each save and reload. Separately, a damaged or hand-edited project can carry cursor, selection or view positions outside a file's audio. On reload those bookmarks should appear once, and every position should fall within the audio.

StoredBookMarks walks project.files in order and, for each file, pushes every bookmark whose file field matches that file's display_name. Bookmarks name their file only by display name, so two files both showing "take one.wav" each collect the same bookmarks and the list is written twice. Reloading and saving again doubles it again. The fix that fits the existing naming scheme is to skip a display name already seen, using a std::set of names. Giving bookmarks a per-file identity would be a much larger format change. On load, each file's positions are taken as decoded from the header. I'll clamp cursor, selection start and end, and view start and end to the range 0 to the audio length right after the file is read. Any view whose end does not exceed its start becomes the whole audio.

The test builds a second file sharing the first file's name with positions {-5, -1, 99999, -100, -200} over 500 samples. It runs save and load three times and expects two bookmarks each cycle and positions {0, 0, 500, 0, 500}. Display names are copied back from the original project after each load so the collision persists from one cycle to the next.